Videos and MP3 files in a picture list should play inside the picture page, but today those built-in media formats have no decoder once they get registered, and nothing tells the viewer which files are media. Also, when the run ends, plug-in formats cannot be dropped without wiping the built-in ones too. The file-type table should keep decoders for media formats registered later. It should also be able to drop only the plug-in formats, leaving the built-in list and save filter intact.

Right now setHandlerFactory walks fileTypes_ and sets the factory on every entry whose extension matches. The built-in media group is deferred, though. It is registered only when settleDeferredMedia finds that playback is available, which can happen after the decoders are handed in, so those entries keep whatever factory their descriptor carried. Registering media eagerly would defeat the deferral. So I will remember each built-in factory in builtInFactories_ and reapply them, through a shared applyHandlerFactory, at the end of registerBuiltInGroup(true). clear() must empty that store as well. On top of that, isMediaFile answers whether a path is one of the built-in video or MP3 types. A plug-in claiming the same extension is external and must answer false.

Dropping plug-ins is awkward because writeFilter_ is built by appending one string per writable format and cannot be split apart again. So each FormatListEntry keeps its own filterEntry and an external flag, and registerFormat fills both. removeExternalFormats settles deferred media first, so that later settling does not change the lists after they are rebuilt. It then erases the external entries and rebuilds pictureExtensions_ and writeFilter_ in registration order. I still need to check that readable types alone are what registerFormat puts into pictureExtensions_. Tests should pin down that deferred media get their factory after settling, that built-in filter text survives removal unchanged, and that isMediaFile returns false for plug-in types.